The field-layout code can read fixed-column update lines into records but cannot write them back out. Tools that produce update files, such as test fixtures or converters, have to hand-build each line and duplicate every table's column layout. We want the inverse of parsing: given a record, a table's line layout and a version, produce an update line of a given length. Parsing it back should give the same record for representable values. Columns that no field covers should be blanks. Text should be left-aligned and cut to width. Numbers should be right-aligned with their sign column.

Today the update-line side has one ParseValue overload per member type (CString, float, double, int32_t, int64_t, bool, char, unsigned char). Each reads a column slice according to its Col kind. A Parse template walks the LineField table and visits each member accessor. Nothing goes the other way. I want a matching set of EmitValue overloads and an Emit template that mirrors Parse. It should use the same version window, skip Col::kSkip, handle the per-field count, and use a stride of width plus one for kNumber fields. That way every table's existing kLine array drives writing with no new per-table description.

I am writing into a pre-sized line of blanks rather than appending. Fields sit at fixed columns and may leave gaps, so placing by column is simpler than tracking a cursor. Emit skips any field instance whose column plus stride would run past the line length. That means each EmitValue can index freely within its width, plus the sign column for numbers.

Numbers go through one helper. It formats the absolute value right-aligned to the width, with two decimals when the value is a floating type and as a long long otherwise. It then writes '-' or a blank into the column after the width. Non-finite values become zero. The buffer is large, so the widest double fits. A value wider than its columns is cut to its leading digits, which is lossy, but the line keeps its shape. kDigits strings keep only the digit characters. kDate int64 values go through datetext::FormatDate. Flag-kind int32 values and bools write 'Y' or 'N'. A zero char or unsigned char writes a blank. Floats route through the double overload. Everything else is text, left-aligned and padded with blanks.

Tests should round-trip records through Emit and Parse for a table like the special-price layout. That layout has negative and positive amounts, a date, flags and text. The tests should also check blanks in uncovered columns, truncation of long text, a value too wide for its column, a NaN amount, and fields outside the requested version range being left blank.